Application settings today live in a scattered set of process-wide globals, such as the email subject and the date and digit formats. Any code can write them directly, and a clamp is applied only when the values are loaded. The email account dialog and its tests reach straight into the global subject string. We want settings held in one owned object that the dialog is handed explicitly. Out-of-range values should be corrected on every write, and tests should no longer depend on or leak global state.

Right now RunEmailAccountDialog reads g_strEmailTextSubject into the dialog. On OK it writes CleanEmailSubject of the edited text back into that global. The email manager's Subject() also falls back to the global. Range checks like the ones on SigDigits and DateFormat happen only at load, and a ResetAppSettings function restores the defaults. This means any direct assignment skips validation, and tests have to save and restore globals by hand.

I'm replacing the globals with an owned settings object reached through AppSettings(). It carries getters and setters, and the setters apply the same bounds as loading does. RunEmailAccountDialog gains a settings parameter instead of reading ambient state, so callers decide which settings instance the dialog edits. On OK it calls setEmailTextSubject with the raw text. That puts subject cleaning in one place inside the setter, which I still need to write so it does what CleanEmailSubject did, rather than leaving it duplicated at every call site. CEmailMan::Subject() should read AppSettings().emailTextSubject().

The dialog tests then pass AppSettings() explicitly. The subject test reads the old value through the getter, checks that "Bench alert" was stored after OK, and restores the old value through the setter. The port of 587 and security type of 1 stay as they are. The settings tests should pin down that every setter clamps exactly as loading does, including the out-of-range date formats falling to 3 and valid ones like 1 being kept. Every other caller of the old globals and of RunEmailAccountDialog still needs a look and an update.